The test that checks the "replace existing profile?" question during a copy is weak and slow. Before answering, it sleeps 100 ms and looks only for a progress dialog that is already on screen. It misses one that is scheduled to appear and would pop up over the question a moment later. Its end checks are also loose: no progress dialog seen, no failed click, and a first entry that mentions the file name. I want the test to catch a pending progress dialog as well as a visible one, and to assert exactly what the user is asked, and nothing more.

Today the answer callback waits until the question box is open. It then calls QTest::qWait(100) and scans QApplication::topLevelWidgets() for a visible QProgressDialog. That only catches a dialog that has already appeared within the wait. A QProgressDialog with a minimum duration holds an internal timer and shows itself when that timer fires. So a dialog that is due to cover the question, but has not done so yet, passes unnoticed, and the fixed sleep also slows the test.

Instead of sleeping, I look at m_window->findChildren<QProgressDialog*>(). I treat a dialog as a problem if it is visible, or if any QTimer among its children is active. That catches the "about to come" case at the moment the question is on screen, with no guessing about timing. Scoping the search to the window's children rather than all top-level widgets probably works only because the progress dialog is parented to the main window; I still need to check that in the copy code. Looking at the child timers relies on how QProgressDialog works inside, but it is the only way to see a pending show without waiting for it.

For the end assertions, I replace the set of loose checks with one EXPECT_EQ on the whole seen list. It must hold exactly one entry: the box text m_target + " already contains a profile named \"roast-2.json\".\n\nDo you want to replace it?". That one check fails on a progress dialog, on a click that did not get through, on an extra or repeated question, and on wrong wording, and it prints the full list when it fails. The file-content checks after it stay as they are.